The text cache's `pittore_semplice` and the drawing area's `disegno_diretto` each spell out the same painter-state test before taking a fast path. Both require an identity transform, no clipping, source-over composition and full opacity. Because the two copies are separate, someone could tighten or relax one and forget the other. The fast paths would then disagree about when writing straight to the image's pixels is allowed. I want one shared definition of that base condition, with each caller adding only its own extra requirements. Behaviour must stay the same.

Today `cache_testi::pittore_semplice` checks `p.transform().isIdentity()`, `!p.hasClipping()`, `CompositionMode_SourceOver` and `opacity() == 1.0`. It then adds its text-specific needs: TextAntialiasing on, a SolidLine pen, a SolidPattern brush and an alpha of 255. `area_disegno::disegno_diretto` repeats the same first four checks and adds only `!testRenderHint(Antialiasing)`. The shared part is what decides whether drawing may skip the painter and go straight to the image. It belongs next to the other raw-pixel helpers such as `punto_veloce`, and its declaration goes in the header that defines `superficie`.

I'll add a free function `pittore_diretto(const QPainter&)` that holds exactly those four conditions. It goes in the same .cpp, outside the anonymous namespace, so both callers can link to it. The header now needs `<QPainter>`. Each caller keeps its extra conditions after a call to it, so both boolean results stay unchanged. I'm making it a free function, not a member of either class, because two unrelated classes need it and both already rely on the raw-pixel header. The comment on the declaration should say that each fast path adds what it needs on top. The file with the text cache probably already includes that header, since it calls into the direct-pixel routines, but I still need to check.

While I'm in this file, I'll rewrap a few over-long lines in `disegna_cifre` and `disegna` to fit the column limit, without touching their logic. Tests should confirm that both predicates still reject each failing condition on its own: a translated transform, a clip, a different composition mode, opacity below 1, and each pen or hint requirement. They should also confirm that the fast paths still engage for a plain painter on an image.